A class layout typed by the user whose class bounds run past the largest 32-bit real, such as 3E+38 .. 3.4028235E+38 by 1E+37, should not get a table with an overflowing last bound. The run should stop with an error that names the layout typed. That error must not claim the layout has "too many classes" when it does not, because that text sends the user looking for the wrong fault.

When `autoscale_layout` fails in `lay_out_classes`, there are two messages today. If the values themselves sit at the limits, the error names `s.range.vmin` and `s.range.vmax` and asks whether the NODATA value is right. Every other failure gets one fixed text: the typed layout "has too many classes, and 25 wider ones reach beyond the largest 32-bit real". That text was only ever meant for a layout with too many classes, where the wider fallback overflows. The layout in the task has few classes, but its bounds pass the largest real, so the run writes a table whose last bound overflows. Rejecting such layouts probably happens in `autoscale_layout` or its helpers, and that still needs a look. Once it does reject them, this function has to tell the two causes apart, or the user reads a false reason.

I check `class_count_of(typed) > MAX_CLASS_COUNT`. If it holds, I keep the existing too-many-classes text. Otherwise I stop with "leaves no room for classes below the largest 32-bit real". Both messages share one prefix built from `typed`, the layout as the user entered it, not the one autoscaling may have changed. The header comment needs the same update. Tests should pin the exact new text for the 3E+38 .. 3.4028235E+38 by 1E+37 layout, so the run ends instead of writing a table. They should also check that a layout over the class limit still gets the old wording.